The source files around menus, shortcuts and controls, and their tests, are formatted by hand and inconsistently. Some structs sit on one line and others are spread out. Initializer tables cram several entries per line. Trailing comments are padded with different amounts of space. Long calls run past the line width. This makes reviews noisy, because any touch to a line invites reformatting arguments and spurious diff churn. I want these sources, including this menus test, to match the project's agreed formatting rules exactly, with no change in behaviour, so future diffs show only real changes.

In the menus test today, the `Case` struct in the ShortCuts test is declared on a single line. The `cases` table packs two shortcut/text pairs per line. Trailing comments such as "already has a parent", "the form forgets it", "as the idle application does" and "the clients forget it" are column-aligned with runs of spaces, and each run is a different width. None of this affects what the tests do. It just does not match the style the formatter produces, so the file churns whenever anyone edits nearby.

The cause is that these files were laid out by hand rather than by the formatter. I don't want to hand-edit towards a style I carry in my head. The better approach is to run the formatter over the affected sources and accept its output as-is, even where it differs from what I would have picked. For example, in the accelerator test it packs two `Case` entries onto one line, while in this file it breaks the shortcut table into one entry per line. Fighting those choices with manual tweaks or disable markers would defeat the point, which is a layout that re-running the tool leaves unchanged.

The edge cases are about meaning, not appearance. String literals must stay byte-identical, especially the UTF-8 Czech captions like "&Uložit" and "Tisk vysvědčení". Every trailing comment must stay on the same statement it annotates; only the spacing before `//` should shrink to the formatter's two spaces. In the other sources, the formatter splits the one-line setters such as `SetCaption` and `SetEnabled` into multi-line bodies. It also moves the `for` loop body in `KeyName` onto its own line, but the loop has no braces, so I need to confirm the single `if` is still the loop's only statement. The `TextToShortCut` structured-binding loop wraps its initializer list, and that must not change the order Shift, Ctrl, Alt. The single-line `KAROMIL_IMPLEMENT_CLASS_WITH_PROPS(TMenu, ...)` macro call is fine as long as the macro accepts a braced body on one line, which it should, since the tokens are unchanged.

Beyond this test, the same pass touches the menu implementation, the controls test (the `Note` helper, `MouseDown`, the `DblClick` expectation) and the accelerator test. They should all go in together, so the tree is consistently formatted in one step. There may be other files the formatter would rewrite as well, and that still needs a look.

No new test is needed. The existing ones must still pass with identical names and identical expectations. That confirms nothing semantic moved: the shortcut text round-trip, the menu tree ownership and deletion, the main-menu shortcut beating the focused control, and the action enabling and disabling clients through idle updates. I'll also re-run the formatter on the result to check that it is stable and produces no further changes.